When the program is told to stop, for example by a stop signal arriving during a send whose package is already built, the mail hand-off can still open the desktop's compose window. Once the program is ending, no compose window should appear. The hand-off should fail with a clear message saying the program is closing.

Today XdgMailClient::compose checks only that xdg-email can be found with QStandardPaths::findExecutable, and then launches it. Nothing asks whether the program is on its way out. A send that is mid-flight when a stop signal arrives can therefore still pop up a compose window after the user asked to quit. That window would only confuse. I put the check in compose itself, before the executable lookup, and ask ProgramEnd::requested(). Doing it there covers every step of a send that reaches the mail client, so I don't have to guard each caller separately. It fails the same way the other failures do: it sets errorText to a Polish message that the program is closing and returns false.

The test should call ProgramEnd::request(), then assert that compose returns false, that the text contains "program jest zamykany", and that the recording xdg-email saw no calls. The program's end cannot be undone, so this test has to run last among the slots.